During a search, each found JPEG's thumbnail is decoded on the spot by the search thread, so decoding slows the walk over the volume. Thumbnails should be made in parallel on spare cores, with results identical to before. The number of workers should be settable, including none.

Today a search makes each thumbnail inline through MakeFoundFileThumbnail. That one call reads the found file's clusters from the volume and then runs JpegScaledDecode. The search thread therefore spends its time decoding images instead of walking clusters. Reading has to stay on the search thread because it uses the volume and the sequential read-ahead. Decoding only needs the buffered bytes, so I split reading from decoding and hand the decoding to a pool of workers. SearchOptions gets a thread count: -1 means one worker per spare core, and 0 keeps the old inline behaviour. SearchSession holds the pool and reports whether a given found file's thumbnail is still pending. It checks under the found-file list lock so the UI can ask from any thread.

A search-scoped guard creates the pool. When the search ends, the guard publishes every finished thumbnail to its record and then drops the pool. A cancelled search's workers skip jobs they have not started. The session destructor also resets the pool after joining the worker thread. Records need a pending flag, which probably lives in DelFileInfo. Tests should check that 0 and several threads produce the same thumbnails, that the pending flag clears by the end of the search, and that cancelling mid-search neither hangs nor leaves a record half-published.